The geodetic linestring and polygon trees take only plain LineStrings and Polygons. A MultiLineString or MultiPolygon in `data` cannot be indexed as it is, so users with such data must split it and then map results back to their features. Each multipart geometry should be accepted as a single item at its input position. A MultiLineString item is as near as its nearest part, and a MultiPolygon item contains whatever any of its parts contains. `geometry(index)` should return the multipart geometry, saved trees should keep it, and files written earlier should still load.

Today `index_geometries` bulk-loads one leaf per geometry and tags it with the geometry's input position. The tree kinds are built on `GeodeticLineString` and `GeodeticPolygon` directly. `collect_linestrings` and `collect_polygons` produce a flat vector of validated parts, and each part becomes a geometry through `assemble`. Nothing in this path can represent one item that consists of several geometries, so a multipart feature has no place to go.

I will switch the item type to `LineStringItem` and `PolygonItem`. An item is either a single geometry or a set of parts, and it answers `part_count()` and `part(i)`. The input becomes `ItemParts<...>`, meaning a first part, the remaining parts, and a `multipart` flag. A small `assemble_item` helper builds both kinds. A single geometry goes straight into `Item(...)`. A multipart input assembles every part and then calls `Item::of_parts`. For polygons the fill rule, oriented or not, applies to each part separately, because each part is a polygon in its own right.

For the index I give every part its own leaf and tag each leaf with the item's position. The simpler option would be one leaf per item with a union bound. That bound can span much of the globe when parts lie far apart, which would ruin pruning, and the leaf geometry would then have to understand multiparts itself. With one leaf per part, distance and containment stay per-part operations that the tree already does. The leaf shares ownership with the item through the aliasing `shared_ptr` constructor, so a part lives as long as any leaf or the stored value holds it, and no geometry is copied. I count the parts first so the huge reservation stays exact.

Because several leaves can now carry the same position, `bulk_load` needs to know it. I pass `parts != geometries.size()`, so trees with only single geometries keep their current behaviour. With that flag, queries probably have to report each item once, with its nearest part's distance for nearest-neighbour queries and a single hit for containment. I still need to check that every query path in the tree honours this, including k-nearest, radius and coverage.

Edge cases: a MultiLineString with one part is still multipart, so `geometry(index)` has to return a MultiLineString, not a LineString. An empty multipart raises ValueError ("a MultiPolygon has no parts") in the parser. MultiPoint stays an error for point data. The serializer gains a per-item part count, with 0 meaning a single geometry. Reading handles both the older version, which is always single, and the newer one, and it rejects the multi kinds under the older version. The docstrings on both tree classes should state the item semantics.

Tests should check several things. A MultiLineString whose second part is nearest is reported once, at its input index, with that part's distance. A MultiPolygon contains a point inside any of its parts, and `oriented=False` applies to each part. An empty MultiPolygon raises. `geometry(index)` returns the Multi mapping, even for a single part. A save-and-load round trip preserves multipart items, and a file in the older format still loads. Trees made only of single geometries should give the same results as before.